The "tell progress every 4,096 rows" logic is copied into the CSV exporter, the log file writer and the row reformatter. The reformatter's copy is also written differently from the others. I want one shared way to report row progress so that all three behave alike and the reporting interval lives in one place.

In exportBytes, each file keeps its own rowsPerReport constant of 4'096. The row loop checks whether progress is set and the index is a multiple of that constant. If so, it advances by the smaller of the constant and the rows left. LogFile::toBytes does the same, with a shared comment for its lines and rows intervals. RowReformatter instead advances after the last row of each full block and adds the remainder after the slice ends. The totals come out the same, but the code differs. A fixed interval written in three places will drift apart. I'll give TaskProgress a static helper that takes the possibly-null progress, the index and the count, and advances at the start of each block. That is the form the two writers already use, so they need only a call in its place.

The reformatter passes index minus begin and end minus begin, so each slice reports its own blocks. That also removes its tail advance. Empty slices or empty row sets advance nothing. The partial block is counted up front rather than after it is done, which is an acceptable granularity. The TaskProgress header then needs <algorithm> for std::min. I'll drop the local constants and fix LogFile's comment to mention only lines. A test should check that the sum of advances equals the row count for counts below, at and above multiples of 4,096, and across slice splits. It should also check that a null progress is harmless.